Under platform fonts, the text-fit test decides whether a clipped label counts as our own questionnaire item by matching its displayed text against the item texts the test keeps. That ties the test to the exact item wording, so any reworded or newly added item is silently ignored when it overflows. Instead, the test should recognise item labels by the widget they sit in, whatever their wording.

Right now textsFit, when platformFonts() is set, skips every non-fitting text except those for which isOwnItemText(fit.text) is true. That helper builds a static QSet from seven QuestionItems lists (restrainedEating, emotionalEating, externalEating, concernOverMistakes, personalStandards, bodyImage, alexithymia) and checks membership by exact string. So the check depends on the header and on the displayed text matching character for character. Any item outside those lists, or text changed by translation, simply drops out of the "unexpected" list. The labels already carry stable object names. The 13-row forms use q0 to q12, and the single-scale ones use q0, q0_2 and on. Keying on fit.name instead of fit.text is sturdier and needs no item data at all.

I'll replace the set with a small isItemLabel(name) that matches a static QRegularExpression anchored as ^q\d+(_\d+)?$. Anchoring matters, so that other names starting with q don't qualify. The questionitems.h and QSet includes go away and QRegularExpression comes in. I still need to confirm that no other widget in the forms uses a q-number name, or it would wrongly be flagged. I also need to confirm that TextFit's name is the widget's objectName. A check worth running is that an overflowing q-labelled item under platform fonts lands in unexpected, while a non-item label doesn't.